The fuzz harness checks only one package layout, hard-coded as 5 with a fixed field count of 48, when it round-trips a localized description through the package builder and reader. The other package formats go untested. Fuzzing should confirm that the description reads back whole in the quoted field of every supported format (Taobao, TaobaoToday, Alibaba), with each format's correct field count.

Right now the fuzzer localizes pictures in the description, then builds a single row with build_package_row(record, 5). It wraps that row with package_file_bytes(5, row), parses it with read_package_table, and asserts one record, no error and exactly 48 fields. Both the bare 5 and the 48 are magic values tied to one layout. A bug in quoting or escaping that shows up only in another format's column layout would never be hit.

I'll loop over the Taobao, TaobaoToday and Alibaba values of the PackageFormat enum. For each one I build, wrap and read back the row. Instead of a constant, I compare the field count against package_field_count(format), so each format supplies its own expected width. The builder and package_file_bytes probably need to take the enum instead of an int, and that signature change has to reach the other callers. The count comes back as int, so I cast the vector size before comparing. The checks stay the same in every format: one record, empty error, correct width, whatever bytes the fuzzer puts in the description.